The test suites carry many tiny tests that repeat the same fixture setup only to check one more aspect of the same behaviour. In the portable-files tests, two pairs stand out. One pair covers path translation, which matches existing components case-insensitively and keeps the spelling of components that do not exist. The other covers Find, which reports "nothing found" as an invalid handle and keeps FindNext false after the last entry. Each pair should become one test that does its setup once and keeps every check. The test name should state both behaviours so a failure still says what broke.

Today `TranslateMatchesEachExistingComponentWithoutRegardToCase` and `TranslateKeepsTheSpellingOfComponentsThatDoNotExistYet` both start from `MakeDir("Config")`. The second one only needs that directory, so it fits after the first test's checks. I merge them under a name that states both halves and mark the change of topic with a short comment. The repeated `MakeDir` goes, since the directory already exists. The only new state the second half sees is `Config/UMmutmp.cfg`. The names it translates (`UMmutmpT.cfg`, `New/Deeper/file.TXT`, `nowhere/config`) should resolve the same with that file present. `UMmutmpT.cfg` differs from the existing file by a letter, so case-insensitive matching cannot join the two.

The Find pair works the same way. The "nothing found" test makes `Config` and checks invalid handles for a missing pattern and a null pattern. It also checks that `FindNextFileA` and `FindClose` on `INVALID_HANDLE_VALUE` return false. The "stays false after the last entry" test then creates `only.cfg` at the root and walks `*.cfg`. Merged, it reuses the existing `data` instead of declaring a second `WIN32_FIND_DATAA`. I need to confirm that `Config`, left over from the first half, does not match `*.cfg`. It has no extension, so the walk should still find exactly `only.cfg`, and the `cFileName` check holds. The first half opens no real handles, so nothing leaks into the second.

I could instead move the shared setup into the fixture's constructor. But other tests in this fixture expect an empty root, for example the wildcard walk counting entries. So merging the two pairs keeps the change local. The same consolidation is being done in the other suites (crew manager, runway, installed tree, aero, untrusted paths, telemetry), so names and comments should follow one style there. The merged tests have to keep every original assertion. Then coverage stays the same and only the test count and repeated setup go down.